Narrow console text is passed through as if it were already UTF-8. On Windows, though, a console program's narrow text is in the ANSI code page. A name with accented or other non-ASCII letters therefore comes out one way when printed as wide text and as broken bytes when printed as narrow text. The same name should look the same on every line, whichever way it was printed. That means narrow writes to stdout and stderr must be read as Windows-1252, with its undefined bytes included. The console tests should check that both paths agree.

Today writeOutNarrow and writeErrNarrow hand their bytes straight to emit, and the header says narrow text is taken as UTF-8 and written unchanged. Wide text, by contrast, is converted from UTF-16 to UTF-8. A Windows program's narrow strings are ANSI code page bytes, so a byte like 0xE9 goes out raw and is invalid UTF-8. It does not match the "é" that a wide write of the same name produces. I will run narrow text through the ANSI code page (CP_ACP through MultiByteToWideChar) and then through the same UTF-16 to UTF-8 step. Pure ASCII reads the same either way, so it can skip the conversion. In this code page each byte maps to one UTF-16 unit, so a wide buffer of the same length is enough. The header comment and the file's top comment have to say this.

Callers that really hold UTF-8 must stop using the narrow path, or they would be converted twice. reportBadFile builds its message from the registry file's UTF-8 name, so it should convert with utf8ToUtf16 and call writeErr. Other narrow callers probably need the same look.

The tests should pin down the mapping, not just the happy case. "caf\xE9 \x80\x81|" written narrow must equal the wide L"caf\x00E9 \x20AC\x0081|" in UTF-8. That covers 0x80 becoming the euro sign and the undefined 0x81 passing through as U+0081. On stderr, 0x9F must become U+0178, 0xFF must become ÿ, and an embedded NUL must survive. The capture test then clears and restarts its stdout expectation before the inner-capture check. The descriptor test adds a narrow "\xE9\n" write that must reach fd 1 as UTF-8, after the earlier output and in order.